Switching databases with "Wechsle Datenbank" has two faults that the tests do not yet pin down. First, when the target file's journal names the file's own "-shm" as a super-journal, the engine deletes the journal without playing it back and opens the half-written file. It should be refused like any other super-journal record: the journal is named, the open file stays, nothing is created, and the file keeps its bytes. Second, switching to a file in a folder that does not exist, such as an unconnected share, gives only "unable to open database file". The message should name the missing folder, create nothing, and keep the open file.

The switch test for a journal that names a super-journal only tries a FIFO and a user's document. Both of those exist. The dangerous case is a name that does not exist and that the engine treats as proof the save finished, which is the database's own "-shm". The opener and startup tests are being widened the same way, the opener ones also to "-wal" and the journal itself. The switch path runs in the main window in a child process, so it needs its own case. Otherwise a switch could still delete the journal unplayed while startup refuses the file.

In the switch test I add `other.string() + "-shm"` to the loop of named files and read the file's bytes once before the loop. The expectations stay the same: message 9880 with the journal and the named path, the open file kept, the notes and FIFO untouched. Each pass also checks that no "-shm" was created and that the file still matches its bytes. The journal is rewritten from `original` on every pass, so any earlier case that did touch it is repaired first. The byte check is what catches a playback that was carried out, whole or half done.

For the missing folder, the new `DatabaseSideFiles::Unopened` handles ENOENT by wrapping message 9882, filled with the folder, inside message 9881, filled with the database path. The test builds exactly that string from `LoadStr`, so the wording is not repeated in the test. I put the path two levels deep, "Freigabe/KyrDB30/kyr.s3db". Then 9882 has to name the immediate parent, and the test can also assert that "Freigabe" was not created, which rules out any quiet directory creation on the way to opening. `KeptFor` covers the part where the previous database stays open.

Whether the switch code actually routes an ENOENT open failure through `Unopened`, and doesn't first try to create the file, still needs a look in the switch implementation. The same goes for how it handles the super-journal check before the engine sees the journal. The tests here pin down the visible outcome either way.